When a program started through run_program writes more than the output limit, only that program is killed. Any child it started keeps running and holds the output pipes open. The call then blocks until that child exits by itself, so a misbehaving ffmpeg or shell wrapper can hang the caller for as long as the child lives. Going over the limit should end the program together with everything it started, and the call should return promptly with the "more than N bytes of output" error. The tests should also tolerate environments where a failed exec is not reported.

Today run_program spawns the program with posix_spawnp and passes no spawn attributes. While it reads stdout and stderr, the moment the combined output goes over max_out it sends SIGKILL to the pid alone. A grandchild inherits the write ends of both pipes, so the read loop never sees end of file while any grandchild is alive. The "too much output" path therefore only works when the program never forks. The existing test uses "head …; sleep 30" run through sh. It passes because killing the shell's pid stops it from going on to the sleep, but nothing checks that a background child gets cleaned up.

The fix is to give the program a process group of its own. I set up a posix_spawnattr_t with POSIX_SPAWN_SETPGROUP and pgroup 0, so the child's group id equals its pid, and I kill -pid instead of pid. I considered tracking descendants or closing our read ends early, but either would leave processes running or lose the child's exit status. The process group is the standard mechanism and costs five lines. The attr has to be destroyed right after the spawn, next to the file actions. A child that deliberately leaves the group can still escape, which is acceptable here.

For the test, the new case starts "sleep 120 &", writes $! to a file in a temp dir, writes 100000 bytes, then waits, with a limit of 50000. It checks for the error text, checks that the call returned under 60 seconds, and always SIGKILLs the recorded sleeper so a failure leaves nothing behind. I split the missing-program checks into their own test and skip them via a helper that reports when posix_spawn cannot surface ENOENT, probably under qemu-user. The trimmed_text check stays in the first test.

Other suites that need its helpers include the new system_limits support header. These include the ffmpeg-selection and opener tests, and a sys test that now allows ENOSYS when openat2 is missing. The ffmpeg-selection test is reordered so its success case runs before the skip.